The tunnel's status output says nothing about the TUN device's offloads. From the status alone an operator cannot tell whether virtio-net offloads were negotiated, whether large reads are actually being split into several packets, whether outgoing segments are being merged into single writes, or how many frames were dropped. The status is read from another thread, so these figures must be safe to read there. They should also keep growing across a re-attach rather than restarting from zero, so the session status shows one more line with this information.

Today TunIo keeps a single plain std::size_t counter, m_dropped. It goes up when splitFrame returns a status other than Ok, and when the coalescer refuses a packet in write(). attach() resets it to zero. The getter is a plain load. Because TunnelSession::statusLines runs on a thread other than the one doing TUN I/O, reading a non-atomic counter there is a data race. No count exists for the work the offloads do. A successful split that yields more than one packet is counted nowhere, and neither is a flush that writes a frame holding several merged segments.

I plan to make the counters std::atomic<std::uint64_t> with relaxed ordering. Each is an independent monotonic tally, so no ordering is needed, and a mutex on the I/O path would be overkill. I add m_cutReads, which read() bumps only when the status is Ok and result.packets is greater than 1. I add m_mergedWrites, which flush() bumps per frame when segmentsOf(i) is greater than 1. The bump happens before the write, so a failed write still counts as a merged write. That is acceptable for a status figure, but I should say so in the comment. m_offloads stays a plain bool for the I/O thread. I add a separate atomic m_offloadsShown that attach() mirrors, so the status thread never touches the plain flag. I stop resetting m_dropped in attach(), so counts carry across re-attaches. statusLine() formats a short line for the off case and a fuller one for the on case. TunnelSession::statusLines then adds that line after the traffic line.

Tests should check these cases. A single-packet read leaves cutReads unchanged, and a GSO frame split into several packets raises it by one. A malformed frame raises dropped but not cutReads. A flush of a coalesced frame with several segments raises mergedWrites. A second attach() keeps the earlier counts. The status line text also needs checking for both the offloads-on and offloads-off cases.